Exporting a large address list to CSV takes noticeably long. Every line is copied on one thread, row after row, even when the store is big and the machine has idle cores. The export should finish faster on large stores, and the file it writes must be byte for byte what it is today. That covers the header, the column order, the empty value for a key the store does not hold, and the CR LF after every line. Small exports should not pay any extra cost for this. Callers that want the file as separate pieces, without joining them into one buffer, should be able to get it that way.

Today ExportCsv reads a RecordTable for the requested keys and then walks every row on the calling thread. For each row it prefetches a later row's place and a nearer row's values, then copies the fifteen columns into one output buffer. Short values go as a single kBlock-sized memcpy when blockReadable allows it, and the rest go exactly. Columns are separated by ';' and each line ends with CR LF. The buffer starts at header size plus store size plus 64, and makeRoom doubles it whenever a value, its marks and the block overshoot would not fit. Each row's copy depends only on the table and the store bytes, so two ranges of rows can be copied at the same time without touching each other.

My plan is to pull the row loop into a helper, AppendLines. It takes the row range [from, to), the output QByteArray and a pointer to the write position, and it keeps a local cursor that it writes back when it finishes. The padded missing value and the store bounds used by blockReadable stay inside the helper. That keeps the two workers fully independent, and the block reads keep the same rule about kBlock readable bytes. The prefetch limits change from table.Size() to the range end. The second half would manage its own prefetching anyway, but near the end of the first half this means the first worker no longer prefetches rows that belong to the second.

The new ExportCsvPieces splits at table.Size() / 2. It gives each half its own buffer, sized at half the store plus 64, with room for the header added to the first one and the header placed at its front, and runs both through store::InParallel. Parallelism only kicks in when the store's byte size is at least kParallelThreshold, so small exports stay on one thread. I still need to check that InParallel runs both lambdas in order when the flag is false. I allocate both buffers on the calling thread on purpose, because memory a second thread takes for itself is handed back to the system at once. Buffers grown inside the worker will still go through that path, but the common case should not need to grow. Afterwards each piece is truncated to its end pointer. ExportCsv then just concatenates the two pieces, so its output stays the same and existing callers need no change. The declaration of ExportCsvPieces has to go into the header, and callers that write a file can probably write the two pieces one after the other and skip the join.

I considered other designs. More than two pieces would need a general split and more buffers, and two already makes use of a second core with little extra structure. Writing both halves into one shared buffer would need the exact size of the first half ahead of time, which I don't know because values vary in length. Separate buffers that each grow on their own avoid that problem.

There are some edge cases. With zero or one key, half is 0, so the first piece holds only the header and the second may hold everything or nothing. Keys missing from the store produce empty fields, including keys that fall on either side of the cut. A list order different from the store's order spreads rows all over the store, so sizing each piece at half the store is only an estimate and growth must stay correct. The helper's makeRoom works against its own out pointer, and it updates the local cursor after a resize.

The test should build a store of at least a megabyte so the parallel path actually runs. It should reverse the keys, insert a missing key near the middle and another at the end, and call ExportCsvPieces. It should check that the second piece is not empty and that the joined pieces equal ExportCsv. It should check the header line, that nothing follows the last CR LF, and that every line matches the fields of the single-record read for its key, encoded to Windows-1252 and joined with ';'.